The command-line converter only writes little-endian BIN files at the picture's own size and orientation, without dithering. Users want to be able to pick the byte order, dither, rotate, and fit to a display size with a background colour. They also want C-array output and a way to turn a BIN file back into the picture it shows, so that displays with other drivers and other workflows are covered.

Today the command line's Options carry the pictures, the output, the job count, quietness and durability, and nothing about how a picture is converted. Every run therefore writes the BIN file's little-endian layout of the picture exactly as it is. The core already has, or is gaining, a ByteOrder enum, Dither, FitMode, Colour and pictureOfBin. So I extend Options with fields of those core types instead of inventing parallel CLI enums. That keeps the parser and the conversion code speaking the same vocabulary. Only the output format is local to the CLI, so I add a small Format enum here with Bin and C.

The defaults must reproduce current behaviour: Little order, Dither::None, rotation 0, no fit, FitMode::Contain, background 0 and Format::Bin. fit and fromBin are optional<QSize>. A fromBin run needs the BIN's dimensions, because the length alone doesn't give them. The runner checks that the length equals binSize and reports the mismatch otherwise. The header now needs the colour, conversion, dithering and fitting headers. Tests should confirm that the defaults leave output unchanged.